The image loader refuses lossless WEBP files larger than a certain size before decoding them. It gives an error that names the decoding work as "more than" the allowed limit. A 16384 x 16384 lossless WEBP, the largest its 14-bit sides can describe, is rejected this way even though libwebp decodes it in about the time and memory allowed for any decode. Such images should load like any other image within the general decode rule.

Today webpWork reads the RIFF head, walks any VP8X chunks up to the first VP8 or VP8L bitstream, and for lossless images counts width times height times kLosslessPixelUnits (40 minus 30, so 10 units a pixel). At 16384 x 16384 that comes to 2684354560 units, which is above vela::kMaxDecodeWork, so the loader refuses the file from its header. Those 10 units are only an estimate of what libwebp costs beyond the per-pixel pass that the limit already grants every decoder. The loader's cost grows with the pixels alone, so it belongs inside that general allowance rather than in a separate work count.

I will remove the lossless WEBP work estimate completely instead of retuning the constant. Any per-pixel count either duplicates the allowance every decoder already gets or refuses images that fit the general rule. WEBP keeps its size reading, and JPEG, XCF and XPM keep their work counts. I also need to reword the ImageHeader comment on `work` so it lists only those three, as formats whose decoding can take long on top of their image's own pass.

With webpWork gone, nothing uses the test helper's extended VP8X variant, so webpLosslessOfNoBits loses its `extended` flag and writes a single VP8L chunk, padded to even length. The ImageHeader test for WEBP work, and the headerOnlyOf helper it used, go away. The interlaced PNG work test is removed too, probably because that format leaves the work list in the same change. The bitmap test should pin the new behaviour: a 16384 x 16384 lossless WEBP loads, with the expected width and height.